A text box that streams lines redraws itself whole on every paced update whenever it has keyboard focus or a selection. Streaming into a focused box, which is the usual case, therefore costs a full repaint each interval instead of moving the drawn lines up and drawing only the new rows. Partial repaints can also leave the window wrong: stale or misplaced rows after a scroll, or appended lines that never show. The box should keep its cheap moved drawing with focus or a selection, and what is on screen must always match a full drawing.

Today `Frame::sameFrame` refuses to match whenever either frame is focused or has a selection, so `show()` falls back to a whole drawing. The reason is that the focus mark runs along the box's edges over the lines, and a selection's highlight sits on particular lines. Scrolling the viewport up moves both with the text, so the shortcut was simply switched off for them. A focused box is the common case while data streams, so most of the time the move-and-draw-the-rest path goes unused.

I can keep the move with a little more knowledge. A selection given by line number and column is tied to its lines, so scrolling moves it correctly. The frame only needs to differ when those ends change, so I store the ordered ends instead of a flag and compare them. The focus mark becomes an edge width. Moving the lines up leaves its sides looking the same. Its top strip needs drawing again, so that strip becomes the larger of margin and edge. Its foot has been carried up by the scroll distance, so I also redraw a strip of edge height starting dy above the edge band at the bottom. The mark appearing or vanishing changes `edge`, which still forces a whole drawing.

That second strip breaks `painting`. It tests `event->rect().contains(...)`, and the bounding rect of a top strip plus a bottom strip can span the whole viewport even when the region between them is not painted. I need a real region test, where the viewport rect minus the event region is empty. The pacing also has a hole. Every paint, even a small one for an uncovered area, stops `m_pace`, so appended lines can wait with no show scheduled. A partial paint while lines are appended but not yet shown is worse. That part shows the new lines in their new place while the rest shows old ones, and the next scroll would move that part along with the rest. I track that pending move, and if such a paint comes, a whole drawing becomes due. The timer stops only when a paint covers everything.

`painting` must also count only drawings into the window's backing store. A `grab()` renders the viewport elsewhere and leaves the window as it was, so the caller has to check the paint device before reporting. A test should grab the box from the screen, not through `grab()`, while lines stream with focus and with a selection. It should check that the mark's edges and the highlight match a full drawing after several moves, and that a partial expose during a pending append does not leave misplaced rows.